Loops in a Korvo script run slowly. Each time a loop turns, the interpreter parses the same statement and expression text again. The interpreter should reuse what it has already read from the program text on later turns. Results must stay exactly the same, and the saving matters most in tight loops.

Right now the string evaluator takes a plain std::string_view. EvalStringPart hands that view straight to EvalExpressionPart with StrRelation. A view carries nothing that identifies which piece of the program text it is. So the string evaluator cannot take part in the kept-forms lookup that the integer path and the statement path are getting. Those paths key their cached splits and compiled programs on a TText. EvalIntegerPart, EvalRealPart and RunStatementsPart now all take a const TText&. EvalStringPart has to match, or the declarations in the header stop agreeing with the definitions.

I am changing only the signature here. EvalString wraps the host text in TText(Text), the same way the real and integer entry points do. EvalStringPart passes the TText on to EvalExpressionPart with StrRelation. I am not adding a compiled string path yet, so the results stay the same. Every caller that passes a view still needs a look, to make sure it converts properly. A test should check that string expressions give the same results with SetKeptForms on and off, including inside loops.